Changing the selection in the scheme window rewrites the project file without recording an edit. The undo history does not know about that state, so undo or redo can bring back a stale selection or lose the current one. Undo and redo should start from the project's real current state and return to it.

Right now the undo history's idea of the current state (FCurrent) only moves when a step is recorded, undone or redone. The scheme window stores its selection in the project bytes. So a selection change shifts the file while the history's neighbouring steps still point at the old bytes. The next edit's snapshot then folds the selection change into that edit. An undo or redo rebuilds bytes from deltas that were made against a state that no longer matches. I want the history to take the live bytes as current at two moments: right before an undo or redo step, and at the start of an edit. Then the step that was just done and the next redo step both re-anchor on that state. I could instead record each selection move as its own undo step, but the selection is not an edit, and users shouldn't have to undo past it.

In BeginEdit I skip the rebase while FRestoring is set, since a restore is already writing history-owned bytes. Both call sites are guarded on FProject, and Rebase returns without doing anything for an equal or empty snapshot. In the before-step hook I close FInplace first so any pending in-place state settles before the snapshot is taken. A test should change the selection and then undo and redo. It should check that the selection is kept and that the edit's content is reverted and reapplied correctly. Rebase also has to keep FBytes accounting consistent, so Trim still sees the right total.